Today the web engine always starts once the event loop runs, because start-up asks for the default profile just to watch it for downloads. A browser-mode start that loads no server should run no engine at all. Downloads must still be tracked on every page the window creates.

Right now main() queues a zero-delay timer that calls downloads.watch(QWebEngineProfile::defaultProfile()). Asking for the default profile starts the engine, so every start pays for it, even a browser-mode start where no page is ever made. The watch belongs where the profile is first actually needed. I'll give CMainWindow a private webProfile() that fetches the default profile and, the first time, hands it to m_pDownloads->watch, with m_isProfileWatched guarding against a second watch. Tying the watch to profile use, rather than keeping a separate timer, means that whoever creates a page gets download tracking without remembering to set it up.

The callers are handle_load, which now builds CWebEnginePage from webProfile(), and the deferred lambda in startWebEngine, which calls webProfile() before m_pDebugView->page(). That keeps the early start that overlaps the delayed login's wait. The lambda now captures this instead of copying the pointer. If no DownloadManager is set yet, nothing is watched and the flag stays false, so a later call can still watch. main() drops the QTimer and QWebEngineProfile includes. A test should check that watch runs exactly once across repeated page creations and not at all when no page is made.